Screen readers can read the names of the files and folders in the video list, but they cannot do anything with them. A user who depends on one cannot select or unselect rows, cannot learn which rows are selected or where an item sits, cannot open an item, and cannot make an item current. The list should present itself to assistive technology as a one-column table whose rows can be selected and unselected. Each item should report its row and whether it is selected, and should offer a press action that opens it the way Enter does, plus a focus action.

Today FileItemAccessible is only a QAccessibleInterface with the ListItem role. It gives a name, a parent and an index, and it answers nothing to interface_cast, so no table-cell or action interface ever reaches assistive technology. FileListAccessible builds its children lazily from the model rows under the root index and caches them by row in m_items. It never says it is a table and offers no selection, so a screen reader has no standard way to query or change the selection. Selection and activation only work through the mouse and keyboard.

The items are already indexed by row under a single root, so I will expose the list as a table of one column rather than add some custom protocol. FileListAccessible gets an interface_cast override. It returns its QAccessibleTableInterface for TableInterface. On Qt 6.5 and later it also returns its QAccessibleSelectionInterface, since that interface only exists from that version, and selectAll and clear go behind the same version check. selectAll calls list()->selectAllRows(), which I assume exists on QVideoList and still needs a look. Any other type falls back to QAccessibleWidget. cellAt answers only for column 0 and hands out the same child() objects, so cells and children keep one identity and one cache. I also factor a small rowIndex helper out of child() that returns an invalid index when there is no model, rather than dereferencing a null model.

selectedRows reads selectionModel()->selectedRows(0) and keeps only the indexes whose parent is the root index, since the selection could in principle hold indexes from elsewhere. It sorts the rows because the selection model does not promise any order. selectedCells maps those rows through child(). selectRow and unselectRow share changeSelection. It returns false for a row that has no valid index, which covers a row beyond the folder, and otherwise applies Select or Deselect without touching the other rows. Selecting one row must add to the selection, not replace it.

Each item implements QAccessibleTableCellInterface and QAccessibleActionInterface as well. Its row index is m_index.row(), its column is 0, both extents are 1, it has no header cells, and its table is the parent. isSelected asks the selection model directly. The actions are pressAction, which emits openRequested with the item's index to match Enter (a folder is shown, a file opened in its program), and setFocusAction, which sets the current index with NoUpdate so the selection stays as it is. keyBindingsForAction reports Return for press. The row, the selected state and the actions must first check isValid, so an item whose row has gone from the model does nothing and reports -1 or no actions. Because the item class now inherits three interfaces, interface_cast has to static_cast to the right base. The headers still need a look, so that FileListAccessible declares it implements the table and selection interfaces and declares the new methods and overrides.

Tests should pin down the behaviour a screen reader relies on, with a folder of two files. The table reports 2 rows and 1 column. Selecting row 1 and then row 0 gives {0, 1} in sorted order, and unselecting row 1 afterwards leaves {0}. Selecting row 2 returns false and selects nothing. selectedCellCount agrees with selectedRows, and each cell reports its own row and the right selected state. For actions, an item other than the current one lists both actions. Press emits openRequested exactly once with that item's index, while set focus emits nothing and only moves the current index to it.